The conversion of a driver's authentication-header map into the header list that RESTCall takes is copied in three places: the server call job, the publish job and the test helper. The copies can drift apart. One shared conversion should serve all of them, with unchanged behaviour.

Right now ServerCallJob::send has its own copy of headerList in an anonymous namespace. The copy walks the QVariantMap from authenticationHeaders and turns each key into UTF-8, and each value into a string and then UTF-8. PublishJob::sendAtom has an identical copy, and the test support code exports a third one next to RestExchange. If the encoding rule ever changes, someone has to find all three. I am making it a static member, RESTCall::headerList, next to addHeaders, since that is the type whose list it builds. The alternative the tests suggest is a free function in the RestExchange helper, but the job code should not depend on test support.

The RESTCall header needs <QVariantMap>. I also need to delete the local copies in both jobs and the test helper's declaration and definition, and update the AtomPub peer test's call sites. The behaviour stays byte-for-byte the same. The existing peer tests already check authenticated requests, refusals and the replayed nonce through this conversion, so they should keep passing unchanged. An empty map still skips addHeaders because of the isEmpty check.